The message panel test builds its own panel by hand. It constructs the panel, sets the global MsgPanel pointer, calls Create and Build itself, keeps a private owner, and clears MsgPanel again in TearDown. The shared panel fixture already offers a helper that makes a panel and keeps track of its global pointer, and sibling tests are moving onto it. This test should do the same: get its message panel through the fixture and rely on the fixture for cleanup. The test's expectations should stay exactly as they are, so the panel suites share one way of creating panels.

Right now `MessagePanel` holds its own `std::unique_ptr<AWndMsg> panel`. It points `MsgPanel` at it and calls `Create(400, 100, 380, 320, 200, 200, "Message")`. Then it clears `FrameHasMinimise`, sets `FrameFixedSize` and calls `Build()`. `TearDown` nulls `MsgPanel` before handing off to `PanelFixture::TearDown`. All of this repeats what the fixture's `Make` helper exists for. That helper is already called elsewhere as `Make(&MsgPanel, 400, 100, 380, 320, "Message")`, and the fixture now has a `msg` member that other suites use without declaring their own. The aim is for this file to stop managing the panel's lifetime and the global pointer itself.

I'll replace the hand-built panel with `msg = Make(&MsgPanel, 400, 100, 380, 320, "Message")` and apply the frame flag tweak to `msg` afterwards. I'll also drop the local `panel` member and the `AWndMsg.h` include, which the fixture header presumably brings in already. Every `panel->`, `panel.get()` and `panel->okButton`-style reference becomes `msg`. That covers `Answer`, the button arguments in the test body, and the close-button click at `msg->x + msg->width - 12, msg->y + 12`.

I considered calling the fixture's `MakePanels()`, as the tab bar and system page suites now do. It would be wrong here. It builds every value panel and the bar, binds targets and builds the param map, and this test needs none of that. Using `Make` for just the one panel keeps the setup small and still goes through the shared path.

A few things need checking before I trust that behaviour is unchanged. First, `Make` without explicit size arguments should pass the same minimum size the old call did, 200 by 200. Other calls pass 460, 480 explicitly, which suggests there is a default, but I should confirm what it is. Second, `Make` should call `Build` itself, and it should register the nulling of `MsgPanel` in the fixture's teardown list, the way `MakePanels` does for `BarPanel` through `clears_`. If it doesn't, dropping my `MsgPanel = nullptr` would leave a dangling global. Third, there is an ordering change. The flags used to be adjusted before `Build()`, and now they are adjusted after it. If `Build` lays out the frame's minimise and close buttons from `frameFlags`, the close button could move, and the click at `width - 12` could land somewhere else. I need to look at how the frame positions its title-bar buttons. If placement depends on flags at build time, that settles whether the late adjustment is acceptable.

`TearDown` still resets `SystemControlCallback` to null and then calls the base teardown, so the callback can't outlive the test. Clearing `SystemCalls` and `Confirms` in `SetUp` stays the same.

The test needs no new assertions. What it pins down stays as it is. Each `ShowMessage` or `AskYesNo` resizes the panel to 360 by 120. OK, yes and no each set `FrameClosing`. The system calls arrive as 77, 5, 301, 300, and the EQ-reset confirmation records a single 1. The close button closes the panel without adding a call or a confirmation. If all of that still passes through the fixture-made panel, the refactor has kept behaviour, and the pass also confirms that the flag ordering doesn't matter.